`mkinstaller help` no longer matches what `pack` does. It gives a short, partly stale list of refused names and says the default dictionary is simply the smallest power of two holding the block. It says nothing about the Windows name rules pack enforces, the path-length limits under the default install folder, the cashier and service programs that must be in the tree, or how much memory installing will take. Users need all of this spelled out, with the product's real names shown in their console's encoding. They also need `--allow-missing-programs`, so they can still pack test trees that lack the programs.

Today the help is one fixed `USAGE` string. `mkinstaller_usage()` returns it and the help command prints it directly. Its list of refused names mentions device names, ':', control characters, components of only dots and spaces, a 1020-byte limit, and names that collide on Windows. It says nothing about required programs, path limits under the default folder, dictionary presets per level, or memory. The option parser has no way to turn off the program requirement, even though `PackOptions` now has `require_programs`.

The new text depends on several values that live elsewhere. The path limits come from `WINDOWS_FILE_PATH_MAX`, `WINDOWS_DIR_PATH_MAX`, `LONGEST_DEFAULT_INSTALL_DIR_UNITS`, `INSTALL_FILE_NAME_LIMIT` and `INSTALL_DIR_NAME_LIMIT`. The Unicode version of the upper-case table is `UPCASE_UNICODE_VERSION`, and the pipeline budget is `PIPELINE_BUDGET_CAP`. The program and folder names are stored in code page 936 in the product-files header. Copying those numbers and names into the text would let the help drift from the checks again.

So I keep `USAGE` as a template with `@FIELD@` markers and fill them in at runtime. Names go through `cp936_for_display`, so Linux shows UTF-8 and Windows shows code page 936. The example colliding pairs (Greek, Cyrillic and full-width Latin) are also written as code page 936 bytes, so they display the same way. The fill loop replaces every occurrence of each marker and restarts its search from the start. That is safe only because no value contains a marker; the values are numbers, a version string and display names.

`mkinstaller_usage()` returns a `const char*`. To keep the pointer valid, I build the text once into a function-local static string and return its `c_str()`. The help command must print through `mkinstaller_usage()` rather than `USAGE`, or it would show the raw markers. `strlen` needs `<cstring>`.

Pack now refuses a tree whose cashier program, or whose service program when `--flags` asks for its shortcut or start, is missing or is not a PE image. Every test tree without those programs therefore needs them added, probably through a helper that adds both, or needs the new flag. The help should describe what makes a PE image: "MZ", the header offset at 0x3C, and "PE\0\0" there. The dictionary text should list the xz presets for levels 0-8 and 128M for level 9, capped by the block's power of two. That matches the renamed encoder test.

The help test should find `--allow-missing-programs` and the substituted numbers: "at most 259 UTF-16 units", "at most 247", "takes at most 231 units and a folder's 219", "(28 units" and "Unicode 14.0.0". It should also find the device list with CONIN$ and CONOUT$, and the exact line breaks of the dictionary and memory passages. Separately, it should check that the default folder, both program names and the example pairs appear in UTF-8 on Linux and in code page 936 bytes on Windows. That proves the substitution and the display conversion both ran.